The MPRIS and main-session window tests each carry their own copy of the private dbus-daemon setup and teardown, with a file-level global bus pointer. The setup should be shared with the existing private-bus fixture, so that the window tests no longer duplicate it and cannot drift from it.

Today PrivateBusTest derives only from testing::Test. It starts a test::PrivateBus before TestApplication() so that Qt's session-bus connection lands on the private daemon, deletes the bus on teardown, and asserts in SetUp that the daemon produced an address. MprisTest and MainSessionTest need the same behaviour on top of WindowTest. They can't derive from PrivateBusTest, so each restates the steps with its own global `bus`. I'll turn the fixture into a template over its base class. Each hook calls the base's matching hook, and PrivateBusTest becomes an alias for the testing::Test instantiation. Existing users then stay unchanged, and the window tests can use OnPrivateBus<WindowTest> and refer to bus_.

Ordering is the important part. The bus has to exist before Base::SetUpTestSuite(), since WindowTest's setup probably creates the application, and before TestApplication(). The address assertion runs before Base::SetUp(), matching the copies being replaced. Teardown runs the base's teardown first and then deletes the bus. The old copies never called WindowTest::TearDownTestSuite, so that call is new for them and worth a look. Both test files have to include bus_stub.h in place of private_bus.h. The existing MPRIS and session tests should pass unchanged against the shared fixture.